The downloaders rely on libcurl's default TLS behaviour, and the only guarantee is a comment saying verification stays on. Nothing in the request setup enforces it for either downloader: not the redirect probe, not the ranged part downloads, not the other client's transfer and probe. Every HTTPS request should explicitly require a trusted server certificate with a matching host name, and set it up the same way everywhere. Because the package runs with administrator rights, this should not depend on defaults or on someone remembering the comment.

In CMTCurlDownloader, getRealDownloadUrl and downloadExe build their curl options by OR-ing the results of curl_easy_setopt and the shared Pipeline helpers, such as FollowRedirects and LimitStalls, into one value. Neither sets any certificate option. The only nod to TLS is a comment in the probe claiming verification stays on. CurlClient's Transfer and SetProbeOptions have the same gap. So whether the peer is checked depends entirely on libcurl's defaults.

I want one Pipeline helper, next to LimitStalls, that probably turns on peer and host verification, returns a CURLcode, and can be OR-ed into the existing chains. Setting the options inline at each of the four sites would let them drift apart, and a shared helper also gives tests a single place to supply a trust source. A failure inside it then surfaces the same way other option failures do. In downloadExe that means node.state is set to the nonzero value. The stale comment goes, since the call itself documents the intent.

The test service needs adjusting. TlsUrl currently targets 127.0.0.1, and a host name check would probably reject that against the self-signed certificate, so it should use localhost. The service should also expose its certificate PEM so a test can make it trusted, though how the helper accepts an extra trust source still needs a look. Tests should check that a TLS probe and a ranged part download both fail against the untrusted server and succeed once its certificate is trusted, and the same for CurlClient's transfer and probe.